Several members that callers of the PDF document interface expect are missing, so code written against that interface does not build. There is no way to copy the document to another file, either as a full save or as an exact copy of the file it was loaded from (CopyToFile). The CMap folder cannot be set, and the same holds for the outline root, FDF export, signature counts and a few stored properties. CloseDocument also leaves the signature lists alive after the catalog they read is freed. I want these members present, and closing to leave nothing that dangles.

Today CloseDocument resets the catalog, the base document and the document information, but not FSignatures or FSignatureFields. Those lists lend field objects owned through the catalog, so a signature query after a close probably reads freed memory. ReleaseLoad already resets everything in the right order, signature lists first. So I make CloseDocument call ReleaseLoad. I also move the two signature resets into a public DropSignatureLists, so that code removing a form field can drop the lists too. They are rebuilt on the next request.

For CopyToFile without SaveChanges I need the bytes the document was loaded from. LoadDocument by name opens a TvnFileStore and moves it into LoadFromStore, so nothing keeps it. I pass a copy instead and store it in a new FStream only after LoadFromStore returns. LoadFromStore clears FStream at its start, so a load from a caller's store leaves no source, and a failed load does too. CloseDocument clears it as well. I could instead reopen FFileName at copy time. Keeping the handle we read from seems closer to "the file the document was loaded from". If the file on disk shrank meanwhile, ReadAt returning zero stops the copy with an error rather than writing a short file.

The copy reads blocks of kCopyBlockBytes and feeds them to the base document's WriteFileReplacing. That writes to a temporary file and moves it over the target only when complete. SaveDocument already turns the base ExFileCreateError into the model's "Error occured when creating the File" plus the reason. I lift that try/catch into a static WithModelCreateError so both paths report failures the same way. With SaveChanges, CopyToFile is just SaveDocument with sfFull, which means it quietly does nothing when there is no base document. An empty name raises ExInvalidFileName before anything else. A missing source raises PDDocExceptions::ExNoSourceFile, which I still need to check exists among the doc exceptions and add if not. CancelEvent is accepted but never called, and the comment says so.

The rest is interface surface. CreateBookmarkRoot forwards to the catalog's CreateNewBookmark and returns null without a catalog. The authorize and page-request events, CMapDict, EmbedFonts and InlineObjList are only stored. CMapPath defaults to ".\\CMAPS\\" and is handed to the base document at each load through SetCMapFolder. A set while a document is loaded also updates the live base document. GetFormFieldByTabOrder returns null because tab order is not modelled.

Several of these have bodies elsewhere that I still need to write: GetSignatureCount, GetSignatureFieldCount and ExportToFDF. The bookmark header also has to be included where CreateBookmarkRoot is defined. The TvnPDResourceEnumEvent alias appears to be unused, so I drop it, but I should search for any remaining users first.

Tests should pin down the following:
- A copy without SaveChanges is byte-identical to the source.
- A document loaded from a store raises ExNoSourceFile.
- An empty name raises ExInvalidFileName.
- A failed write carries the model's message prefix and leaves the old target intact.
- After CloseDocument, asking for the signatures or the signed state does not touch freed objects.
- CreateBookmarkRoot without a catalog returns null.
- The CMap path default is as documented, and a later change reaches the loaded base document.